When a try times out because the device answers too slowly, that answer can still arrive later. The next transaction then takes it as its own reply, because the device's answers do not repeat the request. The caller gets the wrong data for a different command, and nothing in the log shows it. After a timed-out transaction, the next different request should get its own answer. Any stray late bytes should be dropped and shown in that transaction's purge log line, masked if the earlier transaction carried the master key. Healthy lines must not slow down, and a noisy line must not stall forever.

Today `SendReceive` runs up to `tries` attempts. Each attempt calls `PurgeInput`, which reads whatever is already waiting and logs it as a "$$$: " line. It then writes the command and waits in `ReceiveUntil` for the terminator or the time-out. If the terminator arrives it returns true at once. Otherwise the last try decides: any non-empty answer counts unless `strict` is set. The purge only sees bytes that have already arrived. A device's answer to the previous request can still be in flight when the next transaction purges, and it then lands in the new `ReceiveUntil` and is accepted. The answers carry no echo of the request, so I cannot tell them apart by content.

Simply purging longer or sleeping at the end of every timed-out transaction would charge the caller time even when no next request comes. It would also ignore time that has already passed between transactions. Instead I record state when a transaction ends: whether any try timed out with the port still open, the time-out used, when the last request was written (`lastRequestAt_`), when the line was last read (`lastLookAt_`), whether the key was hidden, and the command. I only record it when `tries > 0`.

The next transaction, on its first attempt, lets the line settle in `settleLine`. It waits until nothing has arrived for one time-out. The quiet time is counted from the end of the previous transaction, since nothing has been read since then. It never starts before the end of the last request's own answer window, because that window is exactly where a late answer comes from. Bytes found waiting are treated as arriving now, because their real arrival time is unknown. A babbling line would keep resetting the quiet period, so I cap the wait at `SettleLimitTimeouts` (4) time-outs, after which the transaction goes on as usual. I poll in steps no longer than `AnswerPollMs`. Whatever is drained is passed into `PurgeInput` through a new `earlier` parameter, so the one "$$$: " line shows it. It is masked if the earlier transaction hid the key.

When the new command equals the last one, I skip the wait. A late answer to the same request is as good an answer for the repeat as it would be for a further try within one transaction. The repeat's own answer may then still be pending, so the unsettled state carries forward. I also need to handle the port closing during the settle, where I break out of the loop. `ReopenPort` clears the unsettled flag because a fresh port has no stale input. The function now breaks out of the loop on success rather than returning early, so the bookkeeping runs on every path, and it returns `answered || result`.

Elsewhere, the header comment explains the behaviour, and it gains the constant, a `LineUnsettled()` accessor for tests, and the new members. Anything that chains several requests after timeouts gets slower in the worst case. A window-close test that bounds a login in progress probably needs its limit raised from 5 s to 8 s, since each request after a timed-out one now waits up to one more time-out.

Tests should use a pseudo-terminal peer that stays silent for one request, then writes the late answer shortly after the next, different request's call begins. That call should return its own answer, with the late one in the "$$$: " line and `LineUnsettled()` false afterwards. Other tests should cover a noisy peer whose wait ends within the limit, a repeated identical command taking the late answer without waiting, and masking when the earlier transaction carried the key.